Error records raised in the POSIX backup/restore source do not identify their origin reliably. The file name comes from the compiler's view of the path, so it varies with how and where the project is built. A few sites take their line from wherever the call happens to sit, so they shift whenever nearby code moves. Function names are typed separately at each call. Reports and tests that compare locations break for reasons unrelated to the failure. Every raising site here should name one fixed, project-relative file path and a stable function and line, consistent with the other file sources.

Right now this file keeps a `kFile` source-file id, a handful of bare line numbers such as `kGetXattrLine` and `kRecoverLine`, and a local `Site(function, line)` that calls `Common::MakeLocation(kFile, __FILE__, function, line)`. Every call passes the function name as a loose string next to a line. Two places do not even use a constant: the missing-buffer failure in `WriteXattrRecord` and the `bad_alloc` path in `ReadValue` pass `__LINE__`. There is also a private `XattrError` that saves errno, looks up the catalog text with `GetCodeText`, restores errno, and builds the file error with the path and attribute name.

This causes several problems. `__FILE__` depends on the compiler invocation, so the same record can carry different paths on different builds. `__LINE__` makes a location change whenever someone edits above it. Pairing a function string with a line at every call site also lets the two drift apart independently. The same pattern is copied into the POSIX sites header as `Plain`/`FromErrno`, into the zip reader as `MakeFailure`, and into the backup core. I am moving all of them together onto one shape, so a fix here should match that shape rather than introduce its own.

The plan is to describe the file once as a `Common::SourceFile` that holds the location id and the literal path "core/file/unix/posix_backup.cpp". Each raising point becomes a named `Common::Site` constant that binds function and line together. Raising then becomes `kSource.At(site)`. Both `__LINE__` uses turn into fixed sites: `kBackupNoBufferSite` at 97 under "PosixBackupFile", and `kXattrNoBufferSite` at 173 under "ProcessChunk". Those labels and numbers are what the records will report from now on. I considered keeping the local `Site` helper and only swapping `__FILE__` for a literal. That would still leave the function and line split at each call, and it would keep one more per-file copy of the same helper. A shared type is the cleaner choice.

`XattrError` goes away in favour of a shared `FileErrorFromErrno(location, code, path, name)`. I need to check that it keeps the same ordering: errno must be captured before the catalog lookup can disturb it. This matters most in `WriteXattrRecord`, where the code deliberately sets `errno = ERANGE` just before raising because the attribute value grew. If that value is lost, the record reports the wrong cause. `SetXattrError` and `GetXattr` rely on the same behaviour with the real errno from `lgetxattr`/`lsetxattr`.

Most of the behaviour stays as it is. The cause chaining after `TakeLastError(writer)` is unchanged. So is the wrapping in `PosixRestoreFile`, which returns early for success or an existing `FILE_RECOVER_ERROR` and otherwise wraps the result as a cause. Only where each record says it came from changes. The other files in the group are moved in the same step, and the sites header now exposes `kSource`, with `kSourceFile` derived from its path for assertion reports. Any remaining callers of the removed `PosixSites` helpers probably still need a look.

Tests should check that records from each site carry the exact project-relative path, function name and line, independent of the build directory. The `ERANGE` case should yield the errno-mapped read error with both path and attribute name attached. A failed set should report `FILE_WRITE_ERROR` with the right errno mapping. The recover wrapper should carry the original error as its cause, and should not double-wrap an error that is already `FILE_RECOVER_ERROR`.